Scanning in the buy modes only finds a book when the scanned code is written exactly as the held copy's ISBN. A held "7-5006-3772-1" is missed when the scanner reads 9787500637721, 7500637721 or a code with a wrong check digit. The scan command should offer `--convert any`, so that a book is found whatever form its code takes. Scans of the same book must add up in one tally row. A row added by another program must still be found, and so must rows in an older database file that cannot be written.

The scan command already accepts a conversion choice, and the existing test runs the continuous and reminder modes with each of them. Every choice I know of rewrites the scanned code into one fixed form and then, probably, compares it as text with the buyer table's isbn column. Held rows keep whatever form they were entered in, so a scan finds a copy only when its form happens to equal the stored one. I want an "any" choice that compares by an ISBN match key rather than by text. The key should ignore the 10/13-digit difference, hyphens, blanks, a lower-case x and a wrong check character.

One way would be to normalise every stored isbn once and compare the scan with that. But rewriting users' data is out, so the keys have to sit beside the data. The schema probably has a buyerkey table, a buyerkeystate record and triggers that mark the keys stale when buyer changes. I still need to check how the scan path uses them. Staleness matters because other programs write rows without keys. After a sqlite3 shell inserts '7-02-000220-X' with a count of 2, the next continuous scan of 9787020002207 has to report two held copies, not a miss. Before that insert, the same scan in reminder mode reports "没找到！".

For the tally, I want both scans of the same book to land in one row under the key. The test's first scan is 7500637721 and the second is 978-7-5006-3772-1. The first reports "已有[ 1 ]本，已采购[ 0 ]本", the second "已采购[ 1 ]本", and each confirmation prints 9787500637721. The tally list then shows a single row, 9787500637721 with count 2, and export with --with-copies writes "9787500637721 2\r\n". In reminder mode, 7500637722, whose check digit is wrong, must still print "红楼梦, 已有".

Edge cases. A line with no key, such as "no-isbn", must match nothing: it is reported as not held, it draws "非法ISBN/ISSN", and answering 0 gives "no-isbn  确认不采购". An older file without the key tables that cannot be written must also work. The keys then have to be built in memory, the file's bytes must stay the same, and no journal or other file may be left in the folder. A read-only test covers this by dropping the key tables and triggers, setting journal_mode=DELETE and removing write permission from the file and its folder.

The tests should pin down three things: the matching across forms, the single tally row and its listing and export, and the row added behind the program's back. Writing that row needs sqlite3 directly, so the test file includes sqlite3.h. The check-sheet and MARC-check paths seem to gain the same key matching, and their tests are handled separately.